Euro amounts are printed with an ordinary space between the number and the € sign, everywhere: command-line output for booking, bank statement matching, the what-if medians and the SEPA file summary, and in the GUI's balance panel, status lines, posting lists and the history chart labels. With a normal space, a wrapped label or terminal line can leave the € sign alone at the start of the next line, apart from its amount. Amounts should always keep the number and the € sign together. This should be the same across the command line, the dialogs and the tests.

In the command-line tool, buchen and bank each build a small lambda called euro. It appends QStringLiteral(" \u20AC"), a plain space and the euro sign, to Druckformat::Betrag. The wasware summary and the bank-file message in main hard-code "%3 €" and "%4 €" in their format strings. These produce the same text by different routes. Because the separator is U+0020, anything that breaks lines is free to split "148,50" from "€". In the GUI labels the risk is real, because Zahlen and the Kontostand panel build multi-line text that Qt wraps.

The fix is to use U+00A0 as the separator wherever an amount meets the euro sign. I could route everything through one shared helper, since the CLI lambdas and the anonymous-namespace euro() in another file say the same thing. Many call sites, though, put the sign inside a translatable-looking format string such as "über %3 €, fällig am %4". Pulling those apart would mean reworking the sentence structure. So I keep each site's shape and swap only the space: "\u00A0\u20AC" in the concatenations, and "\u00A0€" inside the format strings. Spaces elsewhere stay as they are, including the one in "77,50 %". That wider question is separate, and the expected chart string still has "77,50 %" with a plain space.

Other places need the same treatment. These are the GUI's Anzeige panel and tooltip, BtnLastschriftenClick, postenZeigen, stornieren, the history chart's Zahlen, the BetragFehler limit message, and the other euro() helper. A grep for ' €' and ' \u20AC' should catch any remaining ones. I should check them one by one rather than replace them blindly. One edge case is code that parses this text back. The storno test takes the amount out of a list entry with section(' ', 1, 1). Once the separator is non-breaking, that token becomes "50,00\u00A0€" and needs a second section on QChar(0x00A0). Any real code that splits displayed amounts on a space would break the same way and still needs a look.

The tests should pin down the exact characters. The Kontostand panel should contain "\u00A0\u20AC\nDiff. Auszug " and end with "\u00A0\u20AC". The posting list rows should read "1. 50,00\u00A0€ am 02.04.2006". The storno status should contain "über …\u00A0€ storniert". The chart's LabMonat text should use U+00A0 before every € while leaving the percent spacing alone. CLI output checks, if there are any, should expect the same separator.